Aborting from the MP3-to-WAV progress window during a burn works today only because that window is handed a raw pointer to the burner's MP3 control and a global "conversion running" flag is set by hand. The Abort button should stop exactly the run the progress window is following and nothing else. The run should end cleanly, with no half-written WAV left in the music folder, and the standalone converter window should stay untouched.

The current test opens the burner's Mp3Play straight onto Burn.mp3 and Burn.wav and calls Play. It then sets prog.BurnerMp3Play to that control and sets ConversionRunning to 1 by hand, so that AbortButton_Click knows whose decode to kill. After the Yes answer it checks that the control is closed, that DecodeAbort is -1 and that ConversionRunning is back to 0. This ties the progress window to one concrete control and a global flag. Meanwhile frmMP3ToWAV and frmBurner are each moving to an Mp3ToWavJob built around their own Mp3Play1 and follow its signals. So the progress window should watch a job, and abort should go through that job rather than through a pointer it was handed.

I'll rewrite the test to build an Mp3ToWavJob on the burner control and give it a one-file plan in MusicFolder. The progress window gets the burn caption and is pointed at the job with prog.watch(job). After job.start() I assert the control is really running. After abort the test should pin down several things: the control is closed and DecodeAbort is -1; the run actually ends, which is what runEnds() is for, so I need to make sure that helper exists in the fixture; and the partial Burn.wav is deleted. It should also check that the converter's caption is unchanged and that the progress form is still loaded. The global-flag check gives way to these observable outcomes.